When the Manager changes a note in place (hiding or showing it, resetting its position), it first re-reads the file and applies the change to whatever is there now. If a sync engine or the note program put another version there after the list showed it, the Manager writes over a version the user never saw. A change should go through only when the file still holds what the list showed, or what the Manager itself wrote last. Otherwise the file should be left alone, the list refreshed, and the user told which note was skipped.

Today TakeEntryFromDisk calls RereadEntry. On success it shows the reread entry and ChangeFocusedNote changes that header. If the file cannot be opened and lstat fails, the note is treated as deleted and the list is refreshed. Anything else is reported as a read error. The trouble is that the reread adopts any newer bytes silently. A sync engine bringing the other computer's version looks the same as the note program saving, so the hidden-flag flip lands on content the list never showed. I'm replacing this with MayReplace, a yes/no check. It compares the file with an identity recorded in the entry when the list read it, or when the Manager last wrote it, and leaves the entry itself untouched. Size and mtime can't decide this, because sync engines keep the other side's time and often the size. The comparison must therefore be on content, which the test pins down with a same-size, same-time rewrite.

There are four outcomes. AsListed proceeds. Unreadable logs the read error. Gone refreshes the list so nothing is resurrected. Changed refreshes the list and then names the note in a message box carrying the caller's caption. I copy the title before refreshing, since the refresh probably destroys the entry. TellChangedOutside takes a list of titles so bulk actions can report several skipped notes in one box. ChangeFocusedNote gains the caption parameter, and its callers need updating.